A few lines in the editor's screenshot tests, and in nearby code, are wrapped differently from what the project's formatter produces at the configured column limit. A formatter check, or the next person to run the formatter, keeps flagging them. The code should match the formatter's output so that these stop showing up as noise in later reviews.

The test helper showsServiceForm looks up the service form by calling frame.findChild with QString::fromLatin1(formClassName(FormId::ServiceControl)). It breaks that call after the opening parenthesis. The formatter wants the break after the assignment instead, with the whole call on one continuation line. In the test for a service that does not answer, the ctx.require call about the status line runs past the limit, so its message argument goes on a second line aligned under shot. Nothing changes in behaviour: the same lookup, the same condition on rightLayout() and visibility, and the same checks and messages.

I am reformatting rather than rewording the messages, because the text is what the test reports. The same formatter pass also rewraps showError calls, lambdas and an initializer-list loop in the other files. I also reword one header comment that explains why the state reader uses its own connection. The only test needed is that the formatter check passes and the existing tests run unchanged.